The silence floor for volume, -2500 hundredths of a decibel, is a bare number written out separately in the engine header comments, the gain conversions and the main window's volume bar. These copies can drift apart. It should be one named value that the engine and the UI both use.

Right now gainForVolume returns exactly 0 at -2500 and below. volumeForGain returns -2500 for a non-positive gain and clamps the rounded result to -2500..0. The header comments repeat that number too. The window code probably maps its 0..2500 bar with v - 2500 and hundredthsOfDb + 2500. If the floor ever moves, every one of those copies has to be found and changed by hand. So I'm declaring an inline constexpr std::int32_t kSilentVolume in the header next to the two function declarations, rewording the comments in terms of it, and using it in both conversions. The clamp needs double(kSilentVolume), since std::clamp deduces one type for the value and both bounds, and hundredths is a double.

I'm keeping the type int32_t so it matches the function signatures, and the value stays exactly -2500 so behaviour doesn't change. The window's bar mapping and percentage label still need a look. They will probably go through bar/volume helpers built on a step count rather than the literal 2500. Tests should pin down the boundary cases. gainForVolume(kSilentVolume) and anything below it must give 0. volumeForGain(0) and negative or NaN gains must give kSilentVolume. A tiny positive gain must clamp to kSilentVolume, and any gain of 1 or more must give 0.